Dithering to the 216-colour web-safe cube is a hot spot when converting video to GIF. The cube path of the Floyd–Steinberg ditherer should get faster, while the cube lookup keeps returning exactly the same indices and snapped colours it returns today.

Right now `TNetscapeColorLookup::MatchColor` forwards to the static `Match` helper. That helper takes and returns ints so that the ditherer's cube loop can skip the virtual call. In that loop the ditherer clamps each corrected channel, calls `Match` and subtracts the chosen colour, and this chain is what slows the loop. I'm moving the cube loop onto a precomputed per-channel table of level and error over the unclamped range. Once that is done, `Match` probably has no callers left, though I still need to grep for any. So I'm removing it from the header rather than keeping two copies of the arithmetic. `MatchColor` then computes the levels itself.

The arithmetic doesn't change. Each channel's level is `(v + 3) / 51`, the snapped value is level times 51, and the index is `r * 36 + g * 6 + b`. The inputs are `uint8_t`, so the largest level is 5, 5 × 51 = 255 still fits a byte, and the largest index is 215. A test should sweep all 256 values per channel and pin the boundaries. For example, 47 maps to 0 and 48 maps to 51. It should also check that the ditherer's table agrees with `MatchColor` for every clamped value.